The demo board brings the engine up and parses the forms, but there is no way to actually enter setup and drive the pages from the keyboard on the text console. I want to enter setup and get back its status when the user leaves. The text-mode application needs the front end's hot-key actions (screen capture, save, load previous, load defaults, help, Esc) to be callable.

This header currently declares only the HDD password callback. The new text-mode application binds its hot keys through a template wrapper that calls argument-less front-end services: CaptureScreen, CaptureScreenCtrl, OnSaveChangesKey, OnLoadPreviousValuesKey, OnLoadOptimizedDefaultsKey, ShowGeneralHelp and OnEscapeKey. The demo runner also wants a single entry point, EnterGraphicalSetup, that runs the setup screens and returns a status. Both users include this front-end services header, so I am declaring them here. A separate header would only split one small service surface in two.

Every hot-key service takes VOID and returns VOID, because the binding table wraps each one in RunService<...>. I give EnterGraphicalSetup an EFI_STATUS return so the runner can print it. I also document that a leave which resets the system never returns. A test should check that entering setup and pressing Esc on a top-level page returns a status, and that each of the hot keys in the table that has a service reaches it.